With PostgreSQL's ODBC driver, the connection string always gets Parse=1 unless the config file sets Parse itself. We no longer want to force that. Only the boolean default should stay, so the driver's own Parse behaviour applies unless the user asks otherwise.

Today BuildOdbcConnectTarget adds two defaults when psql is set and the params lack them. It adds Parse=1, justified as the only way the driver names each column's base table for delta-apply keys, and BoolsAsChar=0, so booleans arrive as SQL_BIT instead of text. I am dropping the injected Parse and keeping BoolsAsChar=0 behind the same IndexOfName guard. Making Parse a user choice seems better than keeping the default with an opt-out, probably because having the driver parse every statement costs more than it earns now. I should still check how keys are found for delta apply without it. Users who want Parse can still set it in ODBCAdvanced, which stays appended raw. A plain Parse line in the file probably passes through too, as unknown lines do, but I should confirm that.

The comments that describe the old defaults need rewording. That means the config documentation header and the OdbcPgLines test helper, whose comment wrongly called both values the driver's defaults. A test should check three things for the PostgreSQL driver. The connection string contains BoolsAsChar=0 but no Parse unless the params supply one. An explicit BoolsAsChar wins over the default. A Parse given through ODBCAdvanced still appears.